Everything in the editor's source lives in the global namespace, and the platform-layer helpers share that space with the editor's own types. Names like TIniFile, DialogRunner helpers and the area classes can collide with each other, with Qt, or with test code, and nothing tells a reader which layer a symbol belongs to. I want the editor code placed in its own namespace and the platform layer in a separate one, with every translation unit updated to match. The build and tests should work exactly as before. While touching each file, bring it in line with the project's formatting rules.

This file implements the "Custom" toolbar page. The CustomButtonsArea constructor adds a Setup speed button and ten numbered buttons, each wired to its own sbCnClick handler through a table of member pointers. sbSetupCustomClick runs TdlgCustom with a lambda that reports each button's caption and its open and close text. readSettings restores the buttons from a TIniFile and enables each one only when its CustomOpen entry is non-empty. All of this is defined at global scope. It pulls in platform headers such as DialogRunner and TIniFile, which are presumably being moved into a `platform` namespace in the same pass, judging by the qtFilterList file now wrapping itself that way.

The plan is to wrap the whole file in `namespace orvane`, matching the header, which probably declares CustomButtonsArea inside orvane too. I also need the platform symbols to keep resolving unqualified, so I add `using namespace ::platform;` inside the orvane block. That keeps it out of global scope and out of any header. The leading `::` makes sure it names the top-level platform namespace and not something nested under orvane. The alternative is to qualify every TIniFile and execDialog call site. That would add churn across many files for little gain, and the other editor sources in this pass use the same using-directive. The anonymous namespace holding kCustomSection simply nests inside orvane and keeps its internal linkage.

Two small hygiene changes come with it. First, I move the file's own header to the top of the includes so it is checked for self-sufficiency. Second, I reflow the over-long addSpeedButton call, the handler table and the lambda to the formatter's column limit. None of this changes behaviour. The ten handlers stay in the same order, so button i+1 still maps to sbC(i+1)Click.

Anything outside the namespace that names these types has to change too. main and the tests gain `using namespace platform; using namespace orvane;`. Each definition must end up in the same namespace as its declaration, or the linker will report undefined symbols. That mismatch is the main risk, and the full build will surface it. The existing tests that drive the custom-button dialog and settings round-trip should pass unchanged. Compiling them against the namespaced headers is itself the check that nothing still relies on global names.